When a data set holds more than kMaxDataSetBytes in all, the refusal names whichever file tipped the total over, which is often a small, correct file read late. Users then look at the wrong file. The error should point at the largest file read so far, the one most likely to be wrong.

Today loadAll reads the files in kReadFiles order and keeps a running total. As soon as the total passes kMaxDataSetBytes, it rejects with files[file], the file just read. In the test row where "type" is grown one byte past the point where the set is exactly at the limit, the set in all is over, but the file named is "change", probably because it is read after "type". So a fault that comes from the whole set is blamed on whatever file happens to finish it.

I'll track the largest file by size alongside the total, seeded at -1 so the first file read always replaces it, and name that file in the rejection. Only files read up to the point of refusal count, since later ones are never read. With a comparison on size alone, a tie keeps the file read earlier. I still need to update the header comment and the English and Hungarian wording of kDataSetTooLarge so they say "the largest of them" instead of "this file takes them past it". The test should now expect "type" for that row, still expect "skill" when it alone is past the limit, and expect no file named at exactly the limit.